The explorer control's tests depend on the shell's test fake. To check that an error raised while attaching gets reported, they borrow the shell's fake application, whose members all fail. So the explorer tests can only build if the shell tests are present, and any change to that fake can break them.

The explorer tests should build and run on their own, using only shared test support. They should also sit in the explorer's own test namespace, not pull the whole explorer namespace in with a using-directive. A formatting pass over the file is welcome at the same time.

The test ExplorerAttachTest.RaisedErrorWhileAttachingIsReported needs an engine whose every member fails. It passes that engine to CZVProjectExplorerCtrl::SetZorvane and expects S_OK back, plus a reported error. Today it gets that engine from zv::shell::test::FakeApplication::create(), which means including shell/tests/fakeengine.h. The explorer is a control the shell hosts, so its tests reaching into the shell's test tree is backwards. The explorer needs nothing specific to the shell here. It only needs "an IZVApplication that fails everywhere."

Shared test support is the natural home for that. A stub template in platform/testsupport/enginestubs.h, Stub<Interface>, can give every member of an interface a failing default. The shell's own texts test seems to use it already for TableTranslations: it drops the hand-written E_NOTIMPL members and keeps only the few it overrides. With that, a failing engine is a one-line class in this file, FailingEngine deriving from ComObject<FailingEngine, zv::test::Stub<IZVApplication>>, with nothing overridden. I define it right above the test that uses it and keep the short comment saying every member fails.

I could copy the shell's fake into the explorer tests, but that duplicates a large class that has to track IZVApplication by hand. I could also keep the include and just move the fake to a shared folder. The stub is better because it stays current with the interface with no upkeep. Whether Stub's defaults return E_NOTIMPL or some other failure code needs a look. The test only needs every call to fail, so that the attach path hits reportComError and sets error info. The test clears error info with SetErrorInfo(0, nullptr) before creating the control, so any error it sees afterwards comes from the attach. I should still check that the attach path treats the stub's failure as a raised error, as it did with the old fake.

On namespaces: the file currently says using namespace zv::explorer at file scope. I am replacing that with namespace zv::explorer::test { ... } wrapped around the existing anonymous namespace, closed at the end of the file. The toolbox and shell tests get the same shape, so the control tests stay consistent. Names like CZVProjectExplorerCtrl, ID_PAGE_EDIT and treeview.h's types still resolve from the enclosing zv::explorer. References to zv::disp, zv::om::dispid, zv::test and the COM types are already fully qualified or global. The ExplorerTest and ExplorerAttachTest fixtures and all the TEST_F bodies now live inside the namespace. gtest accepts that as long as each fixture and its tests share one scope, and they do. FailingEngine sits in the anonymous namespace, so it cannot clash with anything in the shell tests.

The rest is clang-format output and changes no behaviour. That covers the continuation indent on the tryInvoke call in SetUp, the split create_directories loop body, the rewrapped editor.sh string concatenation, the xdotool argument list, and the one-member-per-line OnPageClose case. I have to check that the editor script's string still concatenates to exactly the same text, since wrapping string literals next to operator+ is easy to get wrong. The result should read "#!/bin/sh\nprintf ... > \"<seen>.tmp\"\nmv \"<seen>.tmp\" \"<seen>\"\n". The adjacent literals ".tmp\"\n" and "mv \"" still merge before the following +.

For verification, the attach test itself pins down the behaviour: SetZorvane returns S_OK with a fully failing engine, and the error is reported. Beyond that, the explorer test target should compile and link without the shell's test sources. Its build dependencies probably need the shell test library replaced with the shared test support, and that needs a look in the build files. The whole explorer suite should pass unchanged, which confirms the namespace move and formatting did not alter any test.